xmlbench and valbench each parse a leading "--runs N" option with their own identical inline code, and both check the 1 to 100 range themselves. The option should be parsed in one shared place, so every benchmark tool accepts and rejects it the same way and no copy drifts.

In xmlbench's main, runs starts at 1. If there are at least three arguments and argv[1] is "--runs", runs is set with atoi on argv[2] and argv and argc are moved past the pair. The usage check then rejects runs below 1 or above 100. valbench has the same block, but with its own argc test. I want one helper in the bench support code, TakeRuns, that takes argc and argv by reference and shifts them itself. It returns 1 when the flag is absent, N when N is within 1 to 100, and 0 otherwise. Returning a sentinel keeps each tool's usage message and exit code 2 in the tool itself, which beats having the helper print or exit.

Edge cases stay as they are today. A trailing "--runs" with no value still falls through to the file-argument checks. atoi turning junk into 0 now lands on the sentinel and is rejected, as before. A test should pin: no flag gives 1, valid N gives N and shifts by two, and 0, 101 or non-numeric N give 0.